Enemy sight runs on every tick and inside the search, which copies boards millions of times, yet each look clears and fills a line as long as the largest board even when a wall is one square away. Looks should cost only what is actually visible, with unchanged results.

Right now forEachSquareInSight asks occupantsAlong for the whole line. That function clears all MAX_LINE entries and files every occupant found anywhere ahead, including ones behind walls. Only then does the walk stop at the first WALL or at the board's edge. So the work grows with the board's largest dimension, not with how far the enemy can see. I will first measure the clear run up to the edge or the first wall, and pass that length to occupantsAlong. It then resets and fills only those entries. The walk becomes a plain loop over k from 1 to length, with the square at self.x + k*dx, self.y + k*dy.

I can't keep the wall check inside the single loop, because occupantsAlong needs the length before I read any entry. Once Occupant loses its default initialisers, entries past length are garbage. Nothing may read them, and the loop bound guarantees that. Length 0 (a wall or the edge right ahead) must fill nothing and visit nothing. sightAfter is still decided before visit, because a reaction can kill whatever ends the sight. The consistency check in lineDisagreement should pass MAX_LINE so it still compares the full line. Tests should pin that sight stops at the same squares and reports the same occupants next to walls and edges.